The Qt port's sources do not follow one consistent layout. Some functions are written as one-liners. Some if- and for-bodies sit on the same line as their condition. Several statements run well past the line length the rest of the code keeps to. Reading and reviewing diffs is harder than it should be, and every reformat by an editor produces noise. The wanted outcome is a uniform layout across these files: function bodies on their own lines, bodies of control statements on their own lines, and long calls wrapped. Behaviour must not change.

In the GL control file, the helpers xOf and yOf in the anonymous namespace are written as single-line functions. The lambdas passed to vcl::Guarded in mousePressEvent and mouseReleaseEvent are one long line each. The resize in KeepFrame multiplies two casts to std::size_t and 4 on one line that is too wide. The same shapes show up in the other files: TLabel and TEdit accessors, bodies of single-statement if and for written after the condition, and the tab order array in TForm1 packed into columns. It looks like code written by hand, with nobody applying a shared style. The goal is layout only, so I should apply one consistent formatting and not touch any logic.

I'll give every non-empty function body its own braces on separate lines, even trivial getters. Each if or for body goes on the next line. Over-long expressions get wrapped, with arguments aligned after the opening parenthesis or broken at an operator. Where a wrap is needed, Guarded lambdas get their body on their own line. A lambda that fits stays inline, as with the OnChange handlers. The tab order initializer becomes one element per line, which also makes later reordering diffs readable. Running a formatter over the whole tree with one checked-in configuration is probably better than hand-editing, so future changes stay consistent. Whether such a configuration already exists still needs a look.

The risk is small but real. Any token change in these expressions would alter meaning. In KeepFrame, the order and the casts of the std::size_t multiplication must stay exactly as they are. A build plus the existing behaviour checks should confirm that nothing changed. A useful guard is to have CI run the formatter in check mode and fail on any difference.